The entity cache (one cached state per object, plus items by key for lists and maps) sits in the header for listener management, where it does not belong. It can only hold the single entity slot: the item map is never filled or read, so lists and maps cannot be cached at all. I want the cache in its own place and able to hold items in the order the data service uses. It should record what is known about each item's neighbours and keep removed items as tombstones, so that cached pages can later answer queries consistently.

Today the listenable header defines `CachedEntity` (live data with revision, event id and expiry, or a tombstone) and the `TSEntityCache<Key>` template. The template has one mutex, one `_entity` slot and a `std::map<Key, std::shared_ptr<CachedEntity>>` of items. `get` returns the slot. `update` refuses the new entity when `onlyNewer` is set and the slot already holds an equal or higher `lastEventId`, and otherwise stores it. `clearItems` empties the map and leaves the slot alone. Nothing ever puts items in. `<ctime>` and `<map>` are included here only for these types.

I will move the cache and `CachedEntity` into a header of their own under Sync and drop those two includes from the listenable header. The document code that uses the cache then needs an explicit include of the new header, and any other user probably does too, which still needs a look. For items, I do not want to lean on the default `std::less`. I want the order written out to match the service: list indexes as signed 64-bit numbers, and map keys compared byte by byte as unsigned bytes, with a key placed before every longer key that starts with it. A small trait will map an item id to the cache key: the index for integral keys, the key for string keys.

Each item also carries two flags for what is proven about its neighbours. They start set, meaning a gap is assumed. Assigning from another entry may clear a flag but must never set it, and assigning a bare entity leaves the flags as they are. Tombstones stay in the cache so that an older event arriving late cannot bring a removed item back.

The entity-slot test in the Listenable suite goes, and its checks belong with the new header. Those checks are:
- an equal event id is refused under `onlyNewer`;
- a tombstone replaces live data without it;
- `clearItems` keeps the slot.

New tests should pin down the byte order with bytes of 0x80 and above, the prefix rule, negative list indexes, and that the neighbour flags are only ever cleared.